The task list loses its place. When the preparer picker or the "办事人员管理" window changes the tasks and the list is refreshed, the cursor does not stay on the task the user was working on. After "添加事项", the cursor lands on the last row, which is only the new task when the list is in catalogue order. With a column sort it is some other task, and with a category or open-only filter the new task may not be visible at all. The cursor should stay on its task, and after "添加事项" it should sit on the new task, with any filter that hides it dropped. Refusing to delete from an empty list should also be a plain notice rather than a warning, as refusing to edit already is.

Today `OpenTaskAddDialog` calls `main.ReloadTasks()`, reads `rowCount()` from the pane's grid and, as its comment says, puts the cursor on the last row. That is correct only when the proxy shows catalogue order with nothing filtered. Once the user has clicked a header such as Budget, the new task sorts somewhere in the middle. If a category is chosen in the filter header, or "ButtonOpen" limits the list to open tasks, the new task may be filtered out and the last row is simply another task. The other reload paths, `ReloadTasks` after the preparer picker and `RebuildTaskPersons` after the person manager, probably reset the model and leave the cursor by row position or at the top, not on the task.

The root cause is that the cursor is tracked by row rather than by task. Keeping a row number is the obvious shortcut the existing code suggests, but it cannot survive a sort or a filter. It also fails when a new task is inserted above the focused one, as in the budget-sorted case. I will identify tasks by id instead. `TaskGrid` gets `focusTask(taskId)`, which walks the proxy rows, maps each to its source task, and then sets and scrolls to the Name cell. It returns whether it found the task. The pane remembers `focusedTask()->id` before a reload or rebuild and calls `focusTask` afterwards.

For "添加事项" the pane gets `ShowTask(id)`: reload, then focus the new id. If the task is not among the visible rows, a filter is hiding it. The user explicitly asked to see what they just added, so clearing the filter is better than leaving the cursor stranded. `clearCategoryFilter` chooses the empty filter only when one is set, and the open-only toggle has to be released the same way, after which the search runs again. Filters that do not hide the task stay on. `OpenTaskAddDialog` then only needs the new task's id and a call to the pane, so it no longer has to reach into `TaskGrid` directly.

There are edge cases. If the previously focused task is gone after a reload, for instance unchecked in the catalogue, `focusTask` returns false, and the cursor should fall back to something sensible rather than point at nothing. I still need to check what the pane does then. An empty list must not crash either.

The delete refusal on an empty list currently shows `Kind::Warning`. The edit refusal in the preparer windows already uses Info for the same kind of "nothing here" message, so deletion should match. That means switching the kind in the task pane and in the preparer windows, and renaming the test to `deleteFromEmptyListInforms`.

The new test should be data-driven over catalogue order versus Budget sort, a category that includes or excludes the new task, and open-only with the new task open or done. It puts the cursor on "婚车" and asserts that its row is above zero, so that a naive "first row" cannot pass. Then it adds a task and checks that "婚车" is still focused after both `ReloadTasks` and `RebuildTaskPersons`. After `ShowTask(5)` the new task must be focused, and `rowsShown` must confirm that a filter was dropped only when it hid the task.